There is no way to see which script functions the game exposes without starting the game and reading the source. From the command line I want to list the available script API, optionally filtered by a name prefix, or print a full Markdown reference. The program should print it to stdout and exit without opening a window, so it is usable for docs and tooling.

Right now main parses options and prints usage text when help is set. Otherwise it changes to the root directory and runs the game. The subsystem handler tables from scene_api, world and render only reach script_api::Provide inside RunGame, at step 10. So any listing done from main would miss the subsystem entries, or would describe them as entries that do nothing. I'll pull those three Provide calls out into a ProvideScriptApi function that RunGame also calls, so there is a single source of truth. I'd rather do that than duplicate the calls in main or run part of RunGame's setup.

In main, right after the help check, if listApi or apiReference is set I call ProvideScriptApi and print either script_api::ApiReferenceMarkdown or script_api::ApiListing(o.apiPrefix), then return 0. This happens before the root change, before any window, and before script_host::RegisterApi. The listing code probably must not depend on RegisterApi having run; that still needs checking. If both flags are given, the reference output wins. Options parsing and the usage text have to gain the new flags and the prefix. A test should check that a known subsystem function appears in the listing, that the prefix filtering works, and that the exit code is zero.